The LinkTest HoverLeaveAndWhatAClickStarts test fails intermittently under Wine. After clicking the link starts programs, moving the pointer away sometimes never clears the link's hover state within the wait. The test should pass reliably under Wine without weakening what it checks.

Right now the test calls SetCursorPos(1000, 740) once and then waits up to 2000 for link.IsHovering() to turn false. Under Wine, a late motion event tied to the start of the programs probably arrives after that move and puts the pointer back over the link. The link then sees hovering again, and because nothing moves the pointer away a second time, the wait times out. It is a timing race in the environment, not a bug in the link.

I'll move the SetCursorPos call inside the WaitFor predicate, so each poll repeats the move until the link has seen the pointer leave. The timeout stays at 2000. Since SetCursorPos returns a BOOL, I can chain it with && into the condition. A longer timeout or a fixed sleep would not help, because the stale event can land at any time. The later Sync and the check that the colour returns to kUnvisitedColour stay as they are. That check still pins down that the visited state is not remembered.